A commit whose edits are spread over a table file flushes each run of changed units as its own write, so many small neighbouring runs cost many transfers although they touch the same disk pages. Such runs should go to disk in one transfer when they lie close together. The journal must still be told only of the bytes that really change. Separately, inside a transaction the few clean buffers, which are the units a read-ahead run or scattered batch has just brought in, evict one another before they are used, so each is read again alone. They should stay until asked for.

Today FlushBuffers gathers dirty units into runs of consecutive numbers and hands each run to WriteRun as one transfer, highest run first. Every write goes through WriteAt, which calls the table's BeforeFileWrite with the offset and count, so the journal covers exactly what is written. When a commit touches scattered records, that is one transfer and one announcement per run, even when the runs sit inside the same page. On the read side, ObtainBuffer takes FindVictim's clean buffer whenever there is one. Inside a transaction almost everything is dirty, so the only clean buffers are the units the last read just staged, and the batch ends up replacing itself unit by unit.

For the flush, I collect a span instead of a run: consecutive runs less than kMaxJoinedGap bytes apart go into one transfer, and the bytes between them are written back as the file holds them. Below the page size every page the joined transfer touches already holds changed bytes, so the disk writes the same pages. Filling the gaps costs a read, so I join only when it saves enough transfers, governed by kMinJoinedRuns. With that rule, five close runs become one transfer, while three stay separate, as do runs a page or more apart. The journal must not hear about the gap bytes. Announcing the whole joined transfer would make it copy images of unchanged data. So the flush announces each changed run itself, and a changes_announced_ guard keeps WriteAt from announcing the joined range a second time. The journal probably needs a way to cover many ranges in one batch that writes exactly the records covering them one by one would. That belongs to the journal and its own test.

Order matters for failure. All announcements must happen before anything is written, so a refusal from BeforeFileWrite leaves the file untouched and every unit still dirty for the next flush. The transfer size limit still caps a span. The file size after the flush must still match what the buffers imply.

For eviction, I split the pinned-skipping walk out of PackOldestDirty into OldestUnpinnedDirty. In ObtainBuffer, when the cache is inside a transaction and packs dirty units, I compare that buffer's use_stamp_ with the clean victim's. If the dirty buffer is older, I drop the victim so the cache grows or packs the dirty one instead. That is plain least-recently-used across both kinds, rather than a special mark on freshly read units. Outside a transaction nothing changes, because dirty buffers can simply be written.

An existing test expects the appended records of a large transaction to be written as exactly one transfer. Now the changed old records just below them can be joined into it, so that test should only require some transfer that contains the appended range.

The new flush test needs a table with a recording BeforeFileWrite and a switch to refuse writes. It should check the transfers for each case, including two separate joined spans. It should also check that the announced ranges, sorted, are exactly the runs of changed units, and that every unit on disk holds either its change or its original pattern. A final case refuses the write, expects an error with nothing written, then flushes again and gets a single transfer with the gap units intact. The eviction test should cover growing versus packing and scattered versus read-ahead. After the batch it asks for every unit and expects no further read requests and no writes. The commit must then still write all changes.